The window-level tests pin incidental details of the UI that other tests already cover: the exact enabled/disabled state of every job control, the wording of sprite and object list lines, the file-type filter strings, and a reload of the saved SWD. Because of this, harmless UI tweaks break unrelated tests. The window tests should check only the behaviour each one is named for.

In the split-texture tests, the fixture asserts after each split that all controls are enabled again by comparing JobControls() against kButtonCount + 2 trues. The core-split test also checks the text of the last sprite line, such as "Texture 72 :  (32 x 32)". The stop/escape test checks that Exit and the object list are disabled while the job runs. None of these assertions is about splitting. They tie the test to the button layout and the list formatting, which belong in narrower tests if they need pinning at all. I will drop them here. What stays is what the tests are for: the wad equals the expected one, currentIndex is 72, the preview matches, and the Stop tooltip and escape handling behave.

Once no caller compares JobControls() any more, I can remove the helper from WindowTest. The save-job tests should drop their job-control and reload checks, keeping the cursor-shape check plus the done/canceled message. The open and texture-command tests should drop their list-line and filter assertions. The import test should first check that a refused image changes nothing, then do the good import.